The POSIX-only test suites have generic names. FolderOpsTest, for example, needs root-to-nobody switching, Unix permission bits and symlinks, but nothing in its name says it only makes sense on a POSIX system. That makes it hard to pick these suites out with a gtest filter or to keep them apart from platform-neutral suites. It can also lead to a name clash when suites with the same name from other files end up in one test binary. Every such suite should carry a name that marks it as POSIX-specific, and the tests themselves should stay unchanged.

Right now the fixture in this file is called FolderOpsTest, and it covers ten TEST_F cases on MyRemoveDir and the copy routine. Many of them depend on POSIX behaviour. Several run their body through testing::RunAsNobody so that read-only rights actually take effect. Others create links with fs::create_directory_symlink or rely on directory listing order and on file holding by another process. The fixture only switches the language with ChangeLanguage(3) in SetUp and keeps a testing::TempFolder. None of this is tied to the fixture name, so the name can change without touching the test logic.

The problem is naming. gtest groups tests by suite name, which here is the fixture class name. A generic name like FolderOpsTest gives no hint that the suite only applies on POSIX. A filter such as *Posix* cannot select it or leave it out. It can also collide with a suite of the same name in another file: gtest rejects two different fixture classes under one suite name in the same binary, even when each class sits in its own anonymous namespace. I expect platform-neutral folder tests may want that plain name later, so the POSIX variant should step aside now.

I'm choosing a rename to FolderOpsPosixTest over the alternatives the code suggests. One alternative is wrapping the tests in a platform #if and keeping the name. That hides them on other platforms but does nothing for filtering or name clashes inside one binary. Another is calling GTEST_SKIP in SetUp, which has the same gaps and also clutters the output with skips. Putting "Posix" inside the suite name is cheap, shows up in every test report line, and works with the standard filter syntax. Only the fixture class name and the first argument of each TEST_F change. The test names, bodies and expectations stay as they are.

This has to be consistent across the project, not just in this file. The same treatment goes to RestoreTest, UpdateInitTest, UpdateRunTest and PayloadTest, which also use statfs, chmod and holding children. LdmTest becomes LocaleLdmTest so its name reads alongside the other locale suites. In the update-init test file, the ErrorText helper is unused and comes out with the rename. Anything that names the old suites in a gtest filter, such as CI scripts, ctest settings or docs, probably needs a look so that no filter quietly stops matching.

The edge cases are mechanical, but the compiler will not catch all of them. If one TEST_F keeps the old name while its fixture class is renamed, the build breaks, which is fine. A filter string written as a plain literal elsewhere will not break the build and will simply match nothing. The suite name must also not get too close to a suite defined in another file. Every renamed fixture in this file should end up with the same spelling, so all ten cases stay in one suite.

To verify, I build the test binary and run it unfiltered. It should raise no gtest complaint about fixture classes sharing a suite name, and it should run the same number of tests as before. Running with --gtest_filter=*Posix* should list FolderOpsPosixTest and the other renamed POSIX suites and nothing platform-neutral. The negative filter should leave exactly the rest. The tests inside keep their current assertions, so their pass or fail results should not change because of the rename.